Regenerating a database copies every user table into a fresh file and then swaps it over the live one, keeping the old file as a backup. The crawler may commit to the live database while the tables are being copied. That row is then missing from the copy and survives only in the backup. Regeneration should only replace the live database when nothing changed during the copy. Otherwise the live file stays where it is and the fresh file keeps the copy.

Today dbRegenerate opens the source, copies each user table into N, and if there were no refusals calls ReplaceDatabase. That links P to the backup K and renames a complete, synced temporary file with the new content over P. Nothing checks whether P changed after its tables were read. A crawler that commits between two of its transactions holds no lock, so opening the source shows nothing. Its late row ends up only in K, and the crawler no longer finds it in P.

The compaction path in dbReorg already solves this. It takes a change stamp before the work: SQLite's change counter from the header, plus the file's size and mtime. It compares that with a fresh stamp taken under an exclusive guard, where no one can commit any more. I will move that ChangeStamp into a shared maintenance/change_stamp unit rather than copy it. It must keep closing its descriptor through engine::CloseKeepingLocks, because a plain close drops the guard's POSIX lock. In regenerate I take the stamp just before opening the source. I rename the current swap logic to SwapIn. The new ReplaceDatabase opens P exclusively, and if that fails, or the stamp is empty or differs, it leaves P untouched and N keeps the copy.

The test needs a host whose DoEvents, after the first table, inserts a row into Links over its own connection. I expect Run to return no error. P should hold 6 Links rows, N should still hold the 5 copied rows, and no backup should exist. The test file then has to include sqlite3.h.